The settings dialog's time preview shows only the older single information text for the sample location. The hover window now also gives sunrise and sunset and the difference from the user's own zone. The preview should show those same lines, so that users see what their chosen display options will actually produce.

Today ComposePreviewText works out the sample zone's bias with ZoneBias. It builds a TimeTextSettings from the settings record and returns one string from ComposeInfoText. The info window no longer composes its text that way. It goes through the hover text code: LocationLines takes a ZoneClock for the place, an optional clock for "here", and PlaceTextSettings, which carries DifferenceFromHere and SunriseSunset on top of the time settings. The preview therefore drifts from what the window shows. I want the preview to call the same LocationLines with PlaceTextSettingsOf(settings) and not keep a separate composition path, so the two cannot diverge again.

The preview has no zone of its own for "here". I add an optional ZoneClock parameter and pass it through. When the caller passes nullopt, the difference line probably has to drop out cleanly. The ZoneClock for the sample zone points at a local TimeZoneRecord. That is fine because LocationLines returns before the record goes out of scope. The function now returns a vector of lines, not one string. Its declaration and the dialog code that displays it need updating, probably to join the lines with "\r\n" the way the window does. The old timezones includes go, since the hover text header replaces them. A test should check that, with the same settings, moment and here clock, the preview lines equal LocationLines for the sample location. It should also check that turning off SunriseSunset or DifferenceFromHere removes those lines.